Several source files each define their own small holder that closes a POSIX file descriptor when it goes out of scope. The HTTP client has a Socket class, the language-file reader has an FdCloser, and the instance-folder cleanup has another FdCloser. They are nearly the same but not quite: one of them can even be copied. They should all use one shared owning wrapper for file descriptors in the platform layer. That gives the project a single tested way to close fds and removes the duplicated, slightly different copies.

In the HTTP client, `CMyHttp::Once` creates a non-blocking, close-on-exec socket and wraps it in a file-local `Socket` class. That class stores the fd, closes it in its destructor when the value is non-negative, and is non-copyable. Every later use goes through `socket.fd()`: the connect, the poll inside the `wait` lambda, the `getsockopt` check for `SO_ERROR`, the send loop and the recv loop. The class itself is correct. It is simply a third copy of something the project now keeps in one shared place.

My plan is to delete the local class, include "platform/unique_fd.h", and hold the socket in a `const UniqueFd`. Every `socket.fd()` call becomes `socket.Get()`. The `const` is a good fit because the function never releases or reassigns the descriptor. It only reads the descriptor and lets the destructor close it on every return path. A thinner option would be to keep `Socket` and have it wrap the shared type, but that leaves two names for one concept and adds nothing. I apply the same edit to the language-file reader, which still uses an aggregate `FdCloser` with a public `fd` member. I also apply it to the instance-folder code, where `RemoveIfStale` and `RemoveStaleInstanceFolders` switch from `.value` to `.Get()`.

The behaviour I must keep is the negative-fd case. If `::socket` fails, the wrapper holds -1. `rc` is then set to -1 without calling `connect`, and the check on `socket.Get() < 0` reports "connect failed". So the shared type needs to accept -1 and skip `close` on it, as the old destructor did. `errno` ordering also matters. `::freeaddrinfo` runs between `connect` and the `errno != EINPROGRESS` test. That ordering is unchanged, and swapping the wrapper type does not touch it. In the instance-folder code, `TakeStaleLock` can return -1, and the caller compares `lockFd.Get() == -1`. The wrapper must store that value without changing it.

Before I rely on the shared header, I need to check that it exists with a `Get()` accessor, an explicit int constructor, deleted copy operations, and a destructor that closes only non-negative fds. I also need to check that it is linked into every target that compiles these three files. I should grep for any other local closer classes or raw `close` calls that could move over too. The `<unistd.h>` include in the HTTP file may no longer be needed for `close`, but `::close` could still be used elsewhere there, so I leave the includes alone unless the build shows otherwise.

Tests belong at the wrapper level. Constructing from -1 must not call `close`. Destroying a wrapper around a real fd, such as one end of a pipe, must close it, which I can confirm with `fcntl(F_GETFD)` failing with `EBADF` afterwards. Copying must not compile. The existing HTTP client tests should still pass unchanged, including the connect-failure path when socket creation fails. The language-file and stale-folder tests should also pass and should not leak descriptors. If the fixture can count open fds before and after, it should check that.